The FSX expression check does not notice a brace glued to another token, such as "if{1" or "2}". The evaluator quietly ignores such a token, so a block the author meant to write never opens or closes. That should be reported.

Render also wants to report only the bracket problems. These change what the rest of a script does, so render needs them without also getting every unknown token.

Today CheckFsxExpression tokenizes with the evaluator's own tokenizer. It reports unknown tokens, unpaired blocks, unclosed references and strings, and missing labels. A token like "if{1" is not a block word, so it probably only shows up as an unknown token, and the braces in it are lost to the block pairing. I'll report a glued brace by its first brace, saying whether it sticks to the token before or the token after. Then I'll pair the braces in that token as the author meant, so that one mistake is not also reported as a block left open. Strings and references may hold braces and are excluded.

For render I'll tag each finding as bracket or not. A second entry point, CheckFsxExpressionBrackets, then filters on that tag instead of duplicating the walk. The header comment gains the glued-brace case. Tests should cover "if{1", "2}" and "els{x" with their wording and position, and check that no extra unpaired-block report follows. They should also check that the brackets-only call drops unknown tokens but keeps unclosed references.